The benchmark for the parent-element scan and the arrow-tag verdict covers only one case: the caret near the end of a 10 MB page that is still inside open sections. That says nothing about the positions a user can actually reach that make these queries slowest. A user can put the caret at body level after many megabytes of closed sections. It can sit inside a PHP here-document that was never closed. It can sit at the end of a long Perl file full of print statements. I want these worst cases measured, so that a slowdown in any of them shows up before users feel it in the editor.

The benchmark file builds one large page today, about 10 MB of sections with the caret near the end. It times GetParentTag and judgeArrowTag on that page and compares both against copying the whole text once, which every query from the editor pays anyway. That page is a fairly kind case. The scan finds an enclosing element close to the caret, so it never has to walk all the way back.

The cases I worry about are the ones where the walk has to cover everything. The first is a caret at body level after sections that are all closed. Every div, comment, paragraph and list is opened and closed again before the caret. The backward walk has to step over each of them before it reaches body. I build that page from the same kind of section content as the existing one: headings, a comment holding an old paragraph, Japanese text with links, line breaks and images, and a list with emphasis. Each section is closed with </div>. The caret goes right after the last section, before the closing body and html. I time GetParentTag there and also judgeArrowTag for "p", with chkParentWarning set to "1" so the verdict actually checks the parent instead of returning early.

The second case is PHP. It is an echo <<<EOT here-document whose terminator never comes, holding about 10 MB of paragraphs with {$title} inside, and it ends in an open ul and li with the caret right after them. The mode-specific handling has to decide that the caret is in markup inside a here-document. A missing terminator is the easy way to make it look through the whole file, so it belongs in the set.

The third is Perl. Ten megabytes of lines assign single-quoted strings holding table markup, and then print $out $row... statements that write variables, not strings. The comment I give it says every keyword is looked at and passed. The caret sits after "my $last = " with the statement's semicolon following. Here the parent scan probably returns no name. That is why I wrap the label in parentheses, so that an empty result still shows up as something in the output and is not just a blank.

I prefer separate builder functions with function-local statics, like the existing page(). The alternative would be a parameter on one builder, but that would tangle three very different documents. The statics keep the expensive construction out of the timed loops. Each builder reserves ahead and loops until the text reaches 10'000'000 bytes, so the sizes stay comparable with the existing page and with BM_WholeTextCopy as the reference. I mix CRLF line ends and multibyte text in on purpose, because those are what the real editor buffers hold.

The labels matter as much as the timings. Each GetParentTag benchmark sets its result name as the label, so a run also shows what the scan decided: body for the body-level page, whatever the here-document yields for PHP, and nothing for Perl. If a later change makes the walk faster by stopping early with the wrong answer, the label gives it away. I register the new benchmarks in microseconds like the others, between the existing verdict benchmark and the copy baseline, and I extend the header comment to name the three worst places.